When a table that the directory's schema describes is opened in the grid, the schema is ignored. Column headers show raw field names instead of the schema's field descriptions. Key fields that point into another table show the bare key instead of the name of the related record. The find and filter dialogs also list columns by field name. The grid should show the schema's titles and, for related keys, the related names, including after a reopen. The user cannot see those keys, so such columns must not be editable.

Today `OpenTable` and `AttachTable` build the layout with `LayoutFromTable` alone, so every column's header is its field name. `FindTableSchema` only answers whether the database has an entry for the table and remembers nothing. The `schemaDescribed` flag on `LayoutColumn` already exists and is already consulted: for the date-width fallback in `BuildColumns`, and by search, which treats such columns through their text. But nothing in this file's layout path sets it, so no column ever shows a related name. `CellText` always formats the column's own field value.

I want one place that turns an open table into its layout: `LayoutOfOpenTable`. It starts from `LayoutFromTable`, then asks `FindTableSchema`. That call now stores its answer in `m_hasSchema` so the header's `HasTableSchema` can report it. When there is an entry, the function applies it with `ApplyTableSchema`. I copy the `SchemaTable` entry rather than holding the pointer. Resolving relations opens other tables of the database, which may load more of the schema, and that could probably move the entry out from under a pointer. `LayoutColumn` gains a `title`, a `nameField` and a `Title()` accessor that falls back to the name. `BuildColumns` inserts columns under `Title()`, and the filter columns and `FindColumnByTitle` use titles too. Callers that need the field name get a separate `FindColumnByName`.

For related columns, `BuildColumns` resolves a `RelatedName` once per grid column and keeps it in `m_gridRelated`, parallel to `m_gridLayout` and `m_gridFields`. I don't resolve it per cell. The width becomes the larger of the column's width and the related name field's width, because a name is wider than the key it replaces. Decimals are zero for these columns, since they show text. `CellText` takes the related name. It still returns the absent text when the field index is negative, and when the related name has a target hands over to `RelatedNameText` with the current date format. `FillRow` and both search paths pass the stored related name through, so a Find matches what the user actually sees. `ValidateCell` refuses any `schemaDescribed` column: the user never sees those keys and cannot sensibly type them.

Reopening needs care. `ReopenTable` keeps the window's order and visibility when the field set is unchanged. It used to compare against a plain `LayoutFromTable`. Now `OpenTable` already sets `m_layout` from the schema, so I take that as the fresh layout. When the names match, I restore the old layout but copy `title`, `schemaDescribed` and `nameField` across by name. That way a schema edited since the last open still shows up.

Related names follow the record the table is on, so stepping matters. `StepRows` should refresh relations only on the final step, not on every intermediate record. On the table side, `GoTo` with refresh must also refresh relations when the read fails, so a stale related name does not linger on a missing record. Those pieces sit in the table and the other grid files and go along with this.

Tests should pin down several things. Headers use the schema description, and an empty description falls back to the field name. A related key column shows the related record's name and is at least as wide as that name field. Editing such a column is refused. `FindColumnByTitle` and `FindColumnByName` each resolve correctly. A search matches the related name text. A reopen with reordered or hidden columns keeps that arrangement while picking up changed titles. A table without a schema entry reports `HasTableSchema` false and looks exactly as before.